The main window is too large. It still builds the menu bar and the tool bar by hand from the action objects. The actions class already owns their texts, icons and enabling rules, so their places in the menu and tool bar belong there too. Moving them keeps the window smaller and keeps all knowledge about each action in one place.

The header of WindowActions says the window connects the handlers and also puts the actions into its menu and tool bar. So the menu layout lives in the window, apart from the text, icon and shortcut of each action. I move the layout into two methods on the actions class: one fills a given QMenuBar and one fills a given QToolBar. The window keeps connecting the handlers. The "Настройка" menu also holds the language menu, which needs the window, so the menu filler takes the window as a second parameter. It should not reach for the window some other way.

Tests probably find widgets by object name, for example MainMenu1, MenuFile, ToolBar1 and ToolButton plus the action's name. Those names, the order of items and the separators, and the fixed button widths must stay the same. The window's construction code has to be changed to call the new methods. A test should check that each menu holds its actions in the right order and that each tool-bar button is found under its name.